A disabled label looks exactly like an enabled one. Its text colour is applied to every palette state, so when a label is disabled it keeps its own colour instead of greying out. Disabled labels should dim the way the platform style dims other disabled text, and keep their chosen colour while enabled.

Right now LabelImpl takes the control's textColor, turning its alpha into 255 minus the stored value. It sets that on QPalette::WindowText through the two-argument setColor. That overload writes the colour into every colour group, so the Disabled group ends up holding the label's own colour. When Qt paints a disabled QLabel it uses the Disabled group, and nothing changes visually. The fix is to treat textColor as the enabled colour only. I set it in the Active and Inactive groups. For the Disabled group I take the disabled WindowText colour from QApplication::palette(label), which gives the style's own greyed text and needs the QApplication include. I could compute a faded version of textColor myself, but that would ignore the platform's idea of disabled text.

Transparency and alignment stay as they are. A test should check two things. An enabled label with a custom colour still paints in that colour. The same label, once disabled, paints in the application's disabled text colour. The new inkOf helper in the test support, which picks out the pixel colour farthest from the most common one, probably suits that check.